When a spectrum is read, the detector name goes into the record's detector description, but the header's detector number does not follow from it. A name such as "DET 7 NaI" should give detector 7. Names without that form, such as "HPGe 40% coax", should give 0. This keeps the number right for code that relies on it.

The CHN and Ortec SPC readers already store the name, so a CHN file reads "DET 7 NaI" and the SPC test file reads "HPGe 40% coax". header.detector, though, is probably never filled from that name, so whatever reads it later sees a number unrelated to the file. The number is meant to come from the name with "%c%c%c%d" semantics: skip exactly three characters, then read a decimal integer, allowing leading whitespace. For "DET 7 NaI" that gives 7. For "HPGe 40% coax" the text after the first three characters begins with 'e', so no integer parses and the value stays 0. I want one shared helper rather than copies inside each reader.

Edge cases: names shorter than three characters, an empty description, and a failed parse must all leave 0 and must not read past the string. Other readers that set detector_description, such as CNF, probably need the same call; I still need to check them. The tests should pin 7 for the CHN file and 0 for the SPC file.